Reading row images and hashing audit entries cost more than they should on large tables. For every row, the code collects each column's "name=value" piece in a list and then joins the pieces. Each audit hash first builds one long joined string of all the entry's fields before hashing it. Escaping a value works on a copy even when there is nothing to escape. The benchmarks now also run against a server. I want this per-row and per-entry overhead cut down, with identical output: the same image text, the same escaped values, and, above all, the same audit hashes, so existing chains still verify.

The current code does several things per row or per entry. `escaped` runs three `replace` calls on every value. `readImages` clears a `QStringList`, appends one concatenated "name=value" string per column, and joins them with newlines into `image.text`. `hashOf` builds a `QStringList` of thirteen fields, joins it with `QChar(0x1f)`, converts the whole thing to UTF-8 and hashes that. Each step allocates temporaries that are thrown away immediately. On the audit side, the two largest fields, `before` and `after`, are probably copied twice: once into the joined text and again into its UTF-8 form.

In `escaped`, I check for backslash, newline and carriage return first. If none of them is present, I return the value as it came in. The parameter is taken by value, so it is only a shared reference and nothing is copied. Values that do need escaping go through the same three replacements in the same order, so their output does not change.

For the image text, I append straight into `image.text`: a newline before every column except the first, then the name, '=', and the cell. The result has exactly the shape of the old join. I could have kept the list and reserved space in it, but that would still allocate one string per column. Instead I remember the longest text built so far and reserve that much for each new row. Rows of one table are usually similar in length, so this mostly avoids regrowing. The first row starts with a reservation of zero, which is harmless. The key, employee and company handling stays as it is.

For the hash, I feed the fields to `QCryptographicHash` one by one, adding a single 0x1f byte between them. This gives the same bytes as before only because U+001F encodes to that single byte in UTF-8, and because UTF-8 encoding of a concatenation equals the concatenation of the encodings. A surrogate half at a field's edge cannot pair across fields, because the separator always sits between them. Empty fields still contribute their separators, and the stamp fallback to `e.at.toString(stampFormat)` stays the same. Each field is still converted to its own `QByteArray`, but the large joined string goes away.

A test should pin the hash to values from the old formula. It should cover entries with empty fields, non-ASCII text, and `before`/`after` containing newlines. It should also check `escaped` on plain and special values, and image text for tables with one column and with several.